When I save, the program writes over the document's file even if another program has changed that file since I opened or last saved it, and the other program's changes are lost without warning. Saving should detect this and let me choose to overwrite, save under another name, or cancel.

Right now SaveCurrentFile switches away from the omograf tab, builds the text, picks the encoding and writes straight to SaveDialogPath. Nothing checks whether the file on disk still matches what we last read or wrote. My plan is to ask before writing. I'll call askAboutChangedFile(SaveDialogPath) early, before the text is built. Cancel returns false, SaveAs hands off to SaveAsFileMenuItemClick and returns its result, and Write carries on as before. For the comparison to mean anything, fileOnDisk_ must record the stamp after every successful write. I'll put fileOnDisk_.remember(SaveDialogPath) next to unsavedWork_.textSaved, so it runs only on the success path and not after a failed write.

OpenFile takes its stamp before reading, so a change made during the read still counts. DeleteAll forgets the stamp, and an unnamed document is probably never asked about. The save-as path probably needs its own remember, which is worth a look. Tests should check three things. Saving over an externally changed file asks the question. Cancel leaves the file on disk untouched. A second save after our own write does not ask again.